Appending to a string currently notifies its handler twice: an "append" notice before the text goes in and an "appended" notice after. The handler may also alter things mid-append. A string append should send a single "append" notice once the text is in. A refused append should still send no notice.

Today `append` on a string runs the size check, then calls `notify` with "append" before anything changes. If the handler returns true, it re-measures the piece with `measure`, recounts `old` and checks the size again. Only then does it call `replace_piece` and send "appended". That before-notice is what forces the re-measure path. The handler can change the string or the value under us, so `p` and `old` go stale. I'd rather drop that path entirely. I'll do one size check up front, insert, and then send one "append" notice with the original `old` and `rep`, so the handler sees the text already in place. Blocks keep their before-and-after pair, and I'll note that difference in a comment.

The return value of `notify` no longer matters here. Anything that listens for "appended" on strings probably needs a look. Tests should check three things. A string append fires exactly one "append", at the insertion index, with the text present. An oversized append raises `no_memory` with no notice. Block appends still fire twice.